The OBS thanks source has two gaps. It reports its size as the configured base size, not the size of the text it actually draws, so the selection box, filters, crop and screenshots can miss part of the text. Scripts and websocket clients also get no signal when a thanks message is actually shown on screen. The source should report the drawn text size and announce each shown thanks together with its text.

Today `Preprocess` finds the channel record by innerId, copies its text into `displayText` and, when `redraw` is set, rebuilds the texture. Nothing tells the outside world that a thanks was drawn. For its size, the OBS side asks `GetSize()`, which is probably the base size and not the texture's pixel size. I add a `DrawnSize()` that returns the texture's width and height when a texture exists and falls back to `baseSize_` when it doesn't. That way an empty source still reports a sensible size.

For the event, the message window sets `thanksShown` on the record only when the payload matches the current text, and a new ShowText clears it. In `Preprocess` I read and clear the flag in one step with `std::exchange`, so each mark is reported once. I report it after `UpdateTexture` has run, so the event goes out on the frame that draws the text. It goes through `ReportChannelEvent` with `displayText`, and the source core's sink turns that into a websocket "ThanksShown" event. I route it through the shared sink instead of calling into the OBS layer from here, which keeps this class free of OBS code.

A test should check three things. A shown-thanks mark fires the event exactly once, with the displayed text. A mark that no longer matches the current text never fires. The reported size follows the texture, and is the base size before any texture exists.